Both front ends, the headless logger and the Qt monitor window, forward channel updates and stale channels to the MQTT publisher by hand. Each one decodes the reply command to tell a reading from a probe, and the logger also prints CSV reading lines in that same callback. That means the knowledge of what a protocol reply means is copied into every host, and the copies can drift apart. I want the core to deliver channel happenings to whoever is listening, so the hosts only choose who listens and stop interpreting protocol frames themselves.

Right now Logger::OnChannelUpdated checks whether the command is CMD_READ_REPLY or CMD_READ_REPLY_SHORT. It reads the channel from core_, takes one clock_.Now() for both outputs, and calls publisher_->OnChannelUpdated. Then it writes the CSV line when printReadings is set and the command is a reading. OnChannelStale forwards to the publisher. MonitorWindow does almost the same through WindowPublisher, which stamps system_clock::now(). The core is already moving to typed channel events (Identity, Value, Overload, Stale, Gap) sent through OnChannelEvent, and MqttPublisher now takes a ChannelEvent that carries the address, the reading and the time. So the host hooks are dead weight, and they are also the reason these files include protocol/frame.h.

My plan is to register sinks with the core rather than keep the host callbacks and translate events inside them. In the logger I add the publisher as a sink in StartPublishing, and I add printer_ in Run only when options_.printReadings is set. The window adds its WindowPublisher after creating it and removes it in the destructor, before the members go away. I then delete OnChannelUpdated and OnChannelStale and drop the frame.h include.

Some things still need checking. printer_ has to print only reading events, with the event's time, and skip identity-only updates. The old code used one time for the printed line and the published reading; if the event carries that time, the two outputs will probably still agree. The publisher now filters Gap against c.Stale(), so a channel that is already stale is not announced twice on disconnect. Tests should cover: no CSV output for probe replies, one stale publication per channel on Disconnect after a connection, and no printing without printReadings.